Adding a large folder of files to the list is slow. Each file is inserted as its own row, so views lay out again and the total-length signal fires once per file. Files arriving together should go into the list as one insertion, so views lay out once and the total updates once.

Today, appendMediaFile does a beginInsertRows/endInsertRows pair for a single row. It then adds that row's duration to m_totalListTime and emits totalListTimeChanged. The adder now takes probe outcomes from the queue in batches, so calling this once per file repeats the view layout and the signal for every file. That cost grows with the number of files. I want a batch method, appendMediaFiles, that takes a QList of MediaFile. It computes first and last from the current size, makes one beginInsertRows over that range, moves each file in with a matching RowState, and ends the insertion once. It then sums rowDuration over the new rows and emits a single totalListTimeChanged.

An empty list must return early, because otherwise last would fall below first and the insert range would be invalid. appendMediaFile keeps its signature and its return of the new row. I route it through the batch method so the two paths cannot drift apart. I also declare appendMediaFiles in the header. A test should check that appending several files gives one rowsInserted spanning all of them. It should check the summed total time and that nothing happens for an empty list.